The list dialog learns what it is showing from a plain number, gameFlow.listKind. The opener has to store that number in the game's flow state before it opens the dialog. Inside the dialog, 1 to 5 mean a region's nations, 6 means friendly opponents, 7 means practice and 8 means level. These meanings exist only as local constants, so nothing outside the dialog shares them. Game state should not carry a UI-only selector. I want each list dialog opened with its kind as part of the opening call, and the kinds given readable names that callers and tools can share.

Right now ListDialogProc reads gameFlow.listKind in three places. FillList uses it to pick what to list, OnOk uses it to pick what OK does, and InitDialog uses it to decide whether to set up the level buttons. The file turns that int into meaning with its own constants: kListFriendly is 6, kListPractice is 7, kListLevel is 8, and IsRegionList accepts 1 through kRegionCount. A region list gives its region as kind - 1. Every opener therefore writes into the game's flow record just to steer one dialog. The snapshot tool does the same in its setUp lambdas. That value is state that belongs to the open dialog, not to the campaign.

The opening call already has a natural channel, the b parameter of InitDialog. I'll make OpenDialog take an argument and pass it through, and the header will define a ListKind enum with the same numeric values 1 to 8. Because the numbers stay the same, SelTeamDlg for region r is still r + 1, and NationListOf, IsNationList and RegionOfList wrap that arithmetic. ListDialogProc casts b to ListKind on InitDialog. OnOk runs later, on a separate message, so the kind has to be kept somewhere between messages. I'll store it in dialogWindows.listKind next to nationList, the handle of the open list dialog. Finish clears both. I considered keeping the value in gameFlow with an enum type, but that keeps the coupling I'm trying to remove. The dialog-window record is the right owner.

SoundDialogProc gets the same treatment with SoundDialogMode. MenuDialogProc and MessageDialogProc keep reading gameFlow.displayContent and messageKind, because drawing and the timer tick read those values too, and a loaded campaign can restore messageKind. The header comment needs to say this split plainly. kLevelCount moves out of this file, so it must be defined somewhere this file includes. I still need to check where it ends up.

There are edge cases. A dialog opened without an argument gets b as 0, which is kNone. FillList then adds nothing and OnOk does nothing, which is harmless. The IsNationList bounds are kAsianNations through kAfricanNations, 1 to 5. The old check used kRegionCount, and I need to confirm that was 5 so the behaviour is unchanged. Every caller that used to set gameFlow.listKind must now pass the kind to OpenDialog instead. Once none remain, the field can go from gameFlow. The snapshot tool gains an argument field per shot and passes ListKind and SoundDialogMode values through it.

A test should open the list dialog with each kind as its argument and check the results. A nation kind should list exactly the region's nations, and friendly opponents should list FriendlyOpponents of the user's nation. OK should set chosenOpponent for practice and set gameFlow.level for the level kind. After Finish, dialogWindows.listKind should be back to kNone. The dialog snapshots should render the same as before.